Make one file reader that both programs can use, instead of the packer's current one. Today it uses 32-bit file positions on Windows, so a file of 2 GiB or more can be sized wrongly. It refuses large files against a limit that only fits packing. It throws when memory runs out. On some systems a directory is accepted and given a meaningless size. An empty file is reported as a successful read. Each caller should set its own size limit and get the size back. Directories should be refused as unopenable. Empty files and allocation failures should be told apart from other errors, and nothing should throw.

Right now `read_input_file` opens the path and seeks to the end with `std::fseek`. It takes the size from `std::ftell` as a `long`, compares it with the fixed `k_max_input_file_size`, rewinds, resizes a `std::vector` and reads. Its header says it throws `std::bad_alloc`. On Windows `long` is 32 bits, so a file of 2 GiB or more yields a wrapped or failed position rather than its true size. The limit of 14 + (255 + 8) * 0xFFFF describes what can be packed. It means nothing to the other program, which is probably why that program cannot use this reader as it is.

My plan is to make the limit a `max_size` parameter and return a small result. It carries a status and the 64-bit size, so a caller can still name the size when refusing a file. I add two private helpers that call `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. The output moves to `byte_buffer` with `set_capacity`, which already reports failure by return value. That lets the function be `noexcept` and report `out_of_memory` as a status. The other choice would be to keep the vector and wrap the resize in a try/catch. That would leave two buffer types between the reader and the codec, so I won't do it. The error lines go through a shared `print_system_error` helper instead of the inline `fprintf` with `strerror(errno)`. The exception is "failed reading", which keeps its plain line because there is no system reason to add.

The directory case needs care. Some systems let `fopen` succeed on a directory and report an arbitrary size, and fail only at the read. So I seek to the start, read one byte with `fgetc`, and treat EOF together with `ferror` as "cannot open" with the system's text. Then I seek to the end again and take the size. The order matters. The first seek to the end comes before the probe, so a pipe is refused by the failed seek before `fgetc` could block waiting on it. If the probe's own seek fails, the condition short-circuits and the next seek reports the problem. An empty regular file hits EOF without an error flag and passes on to the size check.

The size checks then run in this order. A negative size gives "cannot determine size of". A size above `max_size` gives `too_large`, with nothing printed and nothing read. After the rewind, a size of zero gives a distinct `empty` status rather than `ok`. Only then do I allocate and read. A short `fread` clears the buffer, so `bytes` is empty unless the status is `ok`. I reset `bytes` at entry for the same reason. The close is left unchecked, since everything wanted has already been read.

Other code has to follow. `k_max_input_file_size` leaves this header, so the packing caller must supply that bound itself. Every caller must handle `empty` and `out_of_memory`. `file_handle` is now included from the cli directory rather than container, and I need to check that it really lives there. The other program probably has its own reader to retire in favour of this one.

Tests should cover these cases:
- A directory path gives `failed` and a "cannot open" line.
- A zero-byte file gives `empty`.
- A file exactly at `max_size` reads `ok` with `length` equal to the size.
- A file one byte over gives `too_large`, reports the size and leaves `bytes` empty.
- A missing path leaves `status` as `failed` and `bytes` empty.